The screensaver host's global state has start values that nothing checks. These are the instance and window handles, the mode flags, the cursor position, the verify tick and the mouse-move threshold. If one of them drifts, mode handling can break without any test failing. I want a test that fixes these initial values in place.

The host keeps its state in globals. saverInstance and saverWindow start null. isOlderFamily, isPreview and verifyInProgress start at zero, and so do autoPlayMessage, lastCursorPos and closeApproved. lastVerifyTick starts at the all-ones value 0xFFFFFFFF, which probably means "no verify yet", and mouseMoveThreshold starts at 4. The existing SaverWindow fixture clears the test registry on teardown. Other cases probably change these globals as they run modes. So a check of the start values only means something if it sees the state before any mode or reset code has touched it.

The comment in the test file says each case runs in its own process, so a plain TEST outside the fixture sees the globals as the process starts. I write it as a standalone test so that no SetUp runs first. I check the two handles for null separately. Summing the three flags and OR-ing the two cursor coordinates keeps the test short, though only the OR can equal zero solely when all its parts are zero. The two non-zero values, the all-ones tick and the threshold of 4, are the ones most worth fixing, because code probably depends on them exactly.